When a tool's TOML or JSON config file is not valid, or not UTF-8 text, editing it today backs the file up and quietly starts over from an empty document. That throws away the user's settings without asking. Instead, the edit should stop with a clear "配置文件有误" error that names the parser's line and changes nothing. The file should be replaced only when the user explicitly chooses that. Edits that change nothing should not rewrite the file.

Right now read_toml_for_edit reads the file itself with read_text_file. If that fails or the parse fails, it calls back_up_unusable_file and returns an empty document. So a single stray typo turns into a silent reset. update_json_file does the same thing for JSON. I want the caller to read the bytes once, through bytes_for_edit, and pass them in along with the path. The path is only needed for the message built by unreadable_config. Holding the original bytes also lets write_if_changed skip writing when the rendered text matches them.

Empty bytes still mean an empty document. I check non-UTF-8 input before parsing and report it as "不是 UTF-8 文本". The replace_unreadable flag defaults to false, so any caller I miss stays on the refusing side. edit_toml needs to forward values.replace_unreadable and switch to write_if_changed. Other callers of read_toml_for_edit probably need updating too. Tests should pin down:
- a broken file is refused and left byte-for-byte unchanged;
- with the flag set, the file is replaced;
- a no-op edit does not write the file.